In partitioned (spilling) mode, the hash join treats rows whose join key holds a NULL like any other row and hashes them into a partition. When there are many such rows, they pile into one partition that can never shrink, so the join keeps splitting it until it gives up with the depth error, even though those rows can match nothing. Partitioned mode should give the same result as the in-memory join. Inner joins drop NULL-keyed rows, and a left or right outer join hands out that side's NULL-keyed rows unmatched, with NULLs for the other side.

Today `partition_batch` hashes every row's keys and pushes each row into `rows[hashes[r] % kPartitionFanOut]` with no check for NULL. All NULL-keyed rows share one hash, so they collect in a single partition. Re-splitting at a deeper depth cannot separate identical keys, and the join ends at the three-split limit. Those rows cannot match, so they need no partition at all. I will pull them out during partitioning. If the join drops unmatched rows on that side, they are discarded. If `emits_unmatched(side)` holds (a Left join for the left side, a Right join for the right side), they go to their own spill file. After the last partition, `partition_loop` reloads those files one by one and returns them padded with NULLs for the other side. I do not keep them in memory, because there may be arbitrarily many.

In this file I need a way to build such a batch. `output_batch` already contains an inline loop that emits NULL columns for a side with no batch. I will factor it into `append_null_columns`, which also checks that each field can be NULL, so that the new `unmatched_rows` can reuse it. `unmatched_rows` puts NULL columns before the row's own columns for the right side, and after them for the left side. `clear_partitions` must also reset the list of NULL-key files and the cursor, or a second run would hand stale files out again. The spill helpers need a writer for these files under a distinct name.

Edge cases: a key counts as NULL if any of its key columns is NULL, not only when all are. A batch with no NULL keys should skip the per-row scan. Inner joins write no file. The test should build many left batches whose keys are almost all NULL, with a NULL key on the right as well. It should check that inner, left and right joins in partitioned mode match the in-memory result and never hit the depth error.